Result views read every record's redirect cells: target, hop count and initial status. Each read takes the record's redirect mutex, even though most records never redirect. Rendering and sorting large tables pays for that locking on every cell. Records without redirects should answer these cells without contention.

Today getRedirectCount, getRedir and initialStatus each take redirLock before they look at redirectArrayList or redir. For the common record with an empty chain, that lock is pure overhead on a hot path read by many cells and threads. I'll keep the hop count in an atomic qint32 next to the mutex. Every writer that changes the chain refreshes it under the lock with a release store. That means addRedir, addRedirsFromArray, clearRedir and setRedirTable. Readers do an acquire load and skip the lock when it is zero.

Making the whole chain lock-free would mean atomically swapping QVariantList/QString, which is far more invasive than a counter. getRedir's fast path relies on every change setting hops and target together, or the hops alone. Note that addRedir can set redir while the chain is already full, and then only the count matters. Tests should check that the count follows add, clear and table set, and that an empty chain yields "" and the plain status.